A web panel whose page load is still waiting on a slow server cannot stop it. Its worker thread is detached and lives on past the panel until the client's own time-outs fire. Another thread should be able to make a blocking HTTP request fail at once, so the panel can end its worker cleanly and still close immediately.

Today a transfer only ends inside RunUntil when curl reports it done or the caller's ready condition holds, so a Get or Read against an unresponsive server blocks until curl's time-outs. Since nothing can interrupt it, the panel detaches its worker and keeps the load alive through a shared_ptr. I want to add a Cancel method on HttpClient that may be called from any thread. It sets an atomic flag in the Transfer and calls curl_multi_wakeup, which probably breaks a wait inside the loop. At the top of each pass, RunUntil checks the flag and, if set, marks the transfer done with CURLE_ABORTED_BY_CALLBACK and LastError "cancelled".

A progress callback that returns nonzero is the obvious alternative, but it fires only on curl's own schedule, and the wakeup is more prompt. I never reset the flag, so every later Get or Read fails too, and the header must say so. I still need to check that m_transfer always exists when Cancel runs, and that a Cancel before the request starts also reaches the check in RunUntil. The panel can then drop its shared ownership, hold the client in its Load, cancel and join. A test should start a Get against a server that never answers, cancel it from another thread, and expect false with "cancelled" soon after. A following Get should fail the same way.